When the batch driver runs in the window, each file conversion stalls on purpose: the row sits on "Converting." for half a second and on "Converting..." for another 300 ms. These pauses exist only so the progress texts are visible. Across many files they add up to real waiting with no benefit. Conversions should go straight through in the window, as they already do from the command line.

Right now `FileConversion::Run` sets "Converting." and then calls `Pause(run_.options.pacing.afterFirstDot)`. After rendering it sets "Converting..." and calls `Pause(...afterRendering)` before `RenderingReturned`. Both waits are a `sleep_for` on the worker thread. They come from `BatchPacing`, which `BatchOptions` sets to `kWindowPacing` (500 ms and 300 ms) by default, while the command line passes `kNoPacing` with zeros. The cost is at least 800 ms per file of pure sleep, and because it happens on the conversion thread, a file's slot stays taken while nothing is being done.

Shortening the defaults would leave a knob that serves only cosmetics. So I'll drop the pacing completely: `Pause`, its two calls, `BatchPacing`, `kWindowPacing`, `kNoPacing`, and the `pacing` member with its `<chrono>` include. Any code that still sets `pacing` or names `kNoPacing`, probably the command-line setup and some tests, needs a look so it still builds. The row statuses keep their order; only the sleeps between them go. A test should check that the statuses still arrive in order, ending with "Converting..." before the result, and that a window-mode run no longer takes 800 ms per file.